The two-seat watch-mode soak plays whole matches and checks the table invariants, the payments, and the turn and win flags at every step. It says nothing about whether the computer plays sensibly. A false win, a riichi declared with a meld or without a wait, a turn that stands still because a discard was refused, or a river that grows too long would all pass unnoticed. The soak should catch these the same way the four-seat soak is meant to. After the run it should also print the match figures (hands, draws, wins, riichi, riichi wins, ippatsu), so the computer's play can be judged at a glance.

Today PlayWholeMatch sets up a two-seat match in watch mode and steps it. At each step it calls CheckTwoSeatInvariants and CheckTurnsAndWinFlags, and on a hand's result CheckWinPayment or CheckDrawPayment, pushes any failure into problems (those from CheckTurnsAndWinFlags prefixed with the step number), and returns 0 with the seed and sub-state added to the first problem. Nothing there looks at how the computer plays. The shared helpers now provide a ComputerPlayWatch state and a CheckComputerPlay(watch, fail) to call after every step, plus ComputerPlayFigures to format the totals. The four-seat soak is wired up with these, so the two-seat soak should get the same treatment.

The watch holds state across steps: the previous riichi flags, the read position, the last turn key, and the stall count. So it has to live for the whole match loop and not be recreated per step. Its counters should also add up across seeds so the test can print totals. I'll give PlayWholeMatch an optional ComputerPlayWatch pointer that defaults to nullptr. When it is null, a local watch is used, so TheSameSeedReplaysIdentically and any other caller keep their current call unchanged. The four-seat side hangs the watch off its MatchStats, but the two-seat file has no stats struct visible here. A bare pointer is the smallest fit, and adding a struct just for this isn't worth it.

CheckTurnsAndWinFlags already takes an inline lambda. I'll bind that lambda to a FailFn once and pass it to both checks, so both failures get the same "step N:" prefix. The early return on a non-empty problems list then covers computer-play failures too.

One edge case is that a shared watch carries its stalledSteps, lastTurn, riichi flags and reads over from one seed to the next. A fresh match may differ enough in turn key and read position that no false stall or false riichi edge appears. I should still confirm this against how CheckComputerPlay compares reads.

In WholeMatchesInWatchModeReachTheStandings I'll create one watch before the seed loop, pass it into each match, and after the loop printf the match count along with ComputerPlayFigures. That needs cstdio. The test pins down that every seed finishes with no computer-play failure, while the printed line stays informational rather than asserted.